The candy button's hover tracking goes around the platform layer. To learn whether a leave notification exists, it loads system modules and looks up exported functions itself. To ask for the notice, it calls the tracking function directly. Because of this, the host cannot decide what the button sees, and tests cannot show how the button behaves when no notification is offered. The button should ask its host which leave notification is available and let its own window arrange the notice. Its hover, enter and leave behaviour, including the left-button drag rule, must stay the same.

Right now `SetUpHoverTracking` marks tracking as available. It then calls `IsExported` for "TrackMouseEvent" in User32 and "_TrackMouseEvent" in Comctl32. `IsExported` takes the module handle, loads the module if needed, checks `GetProcAddress`, and frees the module again if it loaded it. `TrackLeave(HWND)` fills a `TRACKMOUSEEVENT` with a hard-coded size of 16 and `TME_LEAVE`, then calls one of the two functions depending on `m_TrackUser32`. The only reason `PointerEntered` takes a window handle is to pass it on, and the handle comes from the full subclasser signature that `OnWindowMessage` repeats.

The underlying problem is that these are raw OS calls inside a control that otherwise talks to a `ControlHost` and a `ControlWindow`. The host has no say over which notification "exists", and nothing in a test can pretend that one module is missing. The struct size and the choice between the two entry points are platform knowledge that belongs in the platform layer.

My plan is to have the button ask `host_` whether it offers each of the two notifiers, one for the User32 function and one for the Comctl32 function, and to keep the same fallback order. `TrackLeave` then only needs to ask `window_` to track the leave whenever tracking is available. Whichever module's function is in use, the platform gets the same request, so the branch on `m_TrackUser32` goes away, but I still record the flag. I considered keeping `IsExported` and moving the loader behind a small fake for tests. I rejected that because the host is the real authority on what it offers, and a fake loader would leave `TRACKMOUSEEVENT` handling inside the button. With the window handle gone, `PointerEntered` takes no arguments, and `OnWindowMessage` only needs the message and its two parameters. The lambda in `MessageHandlers` can drop the other arguments without naming them.

The drag rule needs care. `kLeftButtonAlone` was `MK_LBUTTON` as an `int32_t`. It becomes a `WPARAM` built from the toolkit's mouse-key encoding with the left button and no modifiers. The existing comparison against the move's first parameter has to keep working, so the encoding probably has to produce the same value that moves carry. If neither notifier is offered, setup still returns before subclassing, which means no hover look and no enter or leave events, and `TrackLeave` stays a no-op. The strict-inside test on `ScaleWidth`/`ScaleHeight` is unchanged. Those accessors leave the public part of the header, so I need to confirm they are still reachable from here.

The header changes with this. `IsExported` goes away. `TrackLeave`, `PointerEntered` and `OnWindowMessage` get their new signatures. The class takes `ControlEvents` and `MessageHandlerOwner` as private bases, and the `gdi.h` include gives way to the region header. The input tests should no longer call `SetUpHoverTracking` directly. They run the button through the fixture instead, so hover tracking is set up the way a running form sets it up. The tests should also use `kLeftButton`/`kRightButton` and the toolkit's key encoding in place of the `MK_` constants, with a small `Send` helper replacing the raw `SendMessageA` calls.

The tests should pin down the following. A move with only the left button held never starts the hover. A move outside with both buttons keeps the hover. A release outside after a drag gives focus with no click, followed by the leave. Ideally there are also cases where the host offers only the Comctl32 notifier, where tracking should still work, and where it offers neither, where no enter or leave events fire.